The C++ sources of the Python extension and its tests and benchmarks are not laid out consistently. Some lines run past the column limit and others are wrapped where they don't need to be. Macro continuation backslashes don't line up, and one-line function bodies and include order vary from file to file. Reformat everything to the project's formatter style so that review diffs show only real changes. Behaviour must stay exactly the same.

In this module entry file, a few lines break the formatter's layout. The description assignment in wrap_submodule_failure runs past the column limit. In init_top_level, the PyUnicode_FromStringAndSize call aligns its arguments under the open parenthesis, and the stored ternary is over-long. The VOSTREL_ENTRY macro's backslashes sit at a column that no longer matches the widest line, which is the guarded create_module call. The same kinds of problems appear elsewhere: aligned argument wrapping, trailing comment padding, one-line inline bodies in the test helpers, and <time.h> placed among the C++ headers. So the fix is to run the formatter over every file rather than hand-editing this one.

I am using the formatter's output instead of my own hand wrapping, so the layout stays stable when the formatter runs again. Nothing semantic changes. The calls, the ternary on key_object, the Py_XDECREF/Py_DECREF order and the macro expansion all remain identical. I should check that the macro's continuation backslashes are all present after realignment. Moving <time.h> above <cmath> affects only include order. The PyObject_HEAD line in Instance gets joined with BorrowFlag borrow, which compiles the same but reads oddly; a formatter annotation there probably deserves a look. There is no new behaviour to test. The existing test and benchmark builds, plus a formatter dry-run check in CI, should confirm that nothing moved.